When two login names in the users table map to the same folder of learner records, or a login name is too long to serve as a folder name, nothing tells the administrator. The affected learner also gets no clear reason when blocked from logging in. The administrator should be told which names clash or are too long and where the folder would be. The learner should get a plain, learner-facing reason for the refusal.

This file already decides whether two login names differ only in case or ASCII punctuation, and it uses MakeSafeName from folder_name.h to turn a login into a folder name. What it lacks is a way to act on faults. I plan three small pieces. ShareOneFolder compares the safe forms of two names. SayFolderFaults walks FolderFaults(users) and prints a notice for each fault. LoginFolderRefusal wraps FolderFaultOf(users, login) and returns nullopt when the folder belongs to that login. I take both FolderFaults and FolderFaultOf from elsewhere, probably learner_folder.h, and I need to confirm there what each fault carries. I treat an empty owner as "too long": that notice reports the safe name's byte count against plat::MaxNameBytes(). When there is an owner, the notice names both logins and the shared path from LearnerFolderPath(data_folder, login).

I keep the two messages separate on purpose. The administrator notice names files and sizes. The learner's refusal speaks only of what is wrong with the login name and of asking the administrator to shorten or rename. The header has to declare all three functions. The start-up and login paths probably need to call them, and that still needs a look. Tests should pin down several things. A clash notice must name both logins. Over-long names must be reported with the right sizes. LoginFolderRefusal must return nullopt for a learner whose folder is their own, and the right text for each of the two kinds of fault.